Once a route is gathered, nothing tells us which enforcement cameras lie along it or how far from the origin each one is. Guidance and the route dump tool can list turns, rest areas and route points, but not speed cameras or section control. The demo map also has no section-control cameras to try this on. I want a gathered route to yield its cameras in driving order, each with its link, distance from the origin, kind, speed limit, section length and the file it came from. Cameras behind the origin or past the goal should be left out, and the dump should print them.

Today the collect-data tests build routes over the demo map and check guide points, link times and totals. Nothing reads the two camera files (`map.Cameras()` and `map.SafeDrive()`) for a route. The demo writer only places kind-1 speed cameras at link middles and school-zone points, so there is no section control to test. The helper comment above `Middle` says every demo link is drawn with three points. That is no longer true for the expressway: the new test indexes its eastern link's shape up to point 5. `Middle` still returns `Driven(id)[1]`, which is where route points stand, so I only reword the comment: the second shape point is the bend of a street and the first bend of the expressway.

I'll add a free function beside `BuildGuideRoute` that takes the map and a `tagSVCROUTEDATA`. It walks `linkIds` and, for each file, queries `GetCameras` at the shape point halfway between that link's `shapeFirst` and `shapeLast`. Each record is decoded with a byte reader: x, y, kind, a 16-bit limit, and a 16-bit section length in units of 100 m. The record writer gains that last field, which probably defaults to zero so existing speed cameras keep a section length of 0. After each file is queried, its tiles are released.

To place a camera, I take the nearest shape point within the link's range and look up the route's running distance there. I then add or subtract the gap from that point to the camera, depending on which side it lies, judged against the previous shape point. I considered projecting each camera exactly onto the segments, but the demo cameras sit on shape points, and the nearest point plus a signed offset is simpler and exact in that case.

Some edge cases need care. The filter drops a camera on the first link only when it snaps to `first` and its distance is at or below zero. It drops one on the last link only when it snaps to `last` and lies beyond the route's total. The section-start camera sits on the western link's second point, so an origin at offset 0 keeps it. Distances are clamped at zero, and the result is stable-sorted so that cameras at equal distance keep their file order. The camera readers have no lock, so the header must say to call this from the guidance thread.

Elsewhere, the header declares the result struct and the function. The demo writer adds kind-7 and kind-8 cameras on the expressway and signal and bus-lane cameras on two streets. The dump tool prints one JSON line per camera before the route points, and its header comment says so.

The new test drives links 41 and 42 from the start of the first to the end of the second. It checks that the first of two guide points is the rest area, including its text. It then expects exactly four cameras from file 1, all limited to 100 and listed in this order:
- the section start on link index 0 at the distance of west shape point 1, with the demo section length;
- a kind-1 camera at west point 3;
- a kind-1 camera at east point 3;
- the section end on link index 1 at east point 5, with the same section length.

Distances are recomputed with `GetApproxDistance` over each link's own shape, with `LengthM(41)` added for the eastern ones, so they match the route's running sum exactly.